When a parameterized test in the mail test suites fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That dump says nothing about which scenario broke. Failure output should name the case, such as an APOP greeting, a login failure, a LIST failure or a refused command, so a broken case can be found without decoding bytes.

The POP dialogue tests use plain structs such as ApopGreetingCase, LoginFailureCase, ListFailureCase and CommandFailureCase as `WithParamInterface` parameters. GoogleTest has no printer for these aggregates, so it falls back to printing their object bytes. Each struct already has a human-readable `name` field, and the test output should show that field.

I will add a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each overload writes `c.name` to the stream. I prefer this over an `operator<<` because the overload only changes what GoogleTest prints and has no effect on other code. I prefer it over a name generator in `INSTANTIATE_TEST_SUITE_P` because that would rename the tests, and it would probably need the names to be valid identifiers. The same fix applies to the parameter structs in the other test files. Where a struct has no name field, such as WsaCase, the printer writes its `wsa` number instead. Nothing about test behaviour changes, except that the test mail server answers a wrong password at once. The check is only that a deliberately failing case shows its name in the "GetParam() = …" line.